The trigger entity tests only check easy, symmetric cases, so they could pass even if trigger shapes were handled wrongly. A negative scale is only tried on the z axis. The sphere is only probed just inside its surface, and its closest point is only checked along one axis. The "whole" containment mode is only checked against a box that sticks out everywhere. I want these tests to pin down four things: mirroring on every axis, including a lopsided one; a point exactly on the sphere surface counts as inside; off-axis closest points in full 3D; and a box that sticks out on a single face.

The scaled-box test uses a template box from (-1, 0, -2) to (1, 3, 2) with scale "2 1 -0.5 1". Only z is negative, and the z extent is symmetric, so swapped corners and unswapped corners give the same numbers there. Only the empty-box case would be caught. I will use "-2 -1 -0.5 1" instead. The y range 0..3 is lopsided, so a mirrored y has to become -3..0. Checking that box.min.y is -3 shows the corners were really swapped and not just taken as absolute values. The x extent is symmetric and stays at -2..2, which still confirms that a negative factor keeps the right magnitude.

For the sphere of scale 3 centred at (100, 0, 100), the inside probe at 102.9 leaves a margin. It cannot tell whether the surface counts as inside. I will probe exactly 103.0 and state that the surface is inside. This fixes the comparison as inclusive, which the implementation probably already uses. I need to check that, and also check that float rounding in the inverse transform does not push an exact surface point outward. The existing check at (102.2, 0, 102.2), inside the box but outside the sphere, stays as it is.

The closest-point query from (110, 0, 100) only works along the x axis. A projection that drops or misscales y, or clamps each axis like a box, would still pass. I will query from (102, 4, 104) instead. Its offset from the centre is (2, 4, 4), of length 6, so the expected surface point is halfway along: (101, 2, 102). I will assert all three components, y included. The check that an inside point is its own closest point stays.

In EachModeTestsWhatItSays, the "whole" mode is only shown to reject a box that sticks out on every side. That would still pass if only some faces, such as the near ones, were compared. I will add a unit at (100, 101.5) with box 1.0 that should stick out only past the far z face, and expect IsInside to be false. That catches a min/max mix-up on one axis. The "position" and "beyond" checks stay as they are. No production code has to change for these tests unless one of them exposes a real mismatch, and then the trigger shape code would need a look.